The command-line tool can compute a calculation, write results as text or JSON, save the input, and print the three results charts. It still cannot produce the calculation report that the GUI prints through "Файл → Отчет", and it cannot produce the Excel workbook of the calculation either. Anyone who wants those documents has to open the GUI for each ship. Add options that write the report as an A4 PDF and the workbook as an Excel file. They should follow the same rules as the other file outputs, so batch scripts can produce the full paperwork.

The option table registers a fixed set of options: help, version, sea, set, offset, mass, inertia, tone, json, dump, results, save-input and print-pdf. `parseCliOptions` takes the last value of each file option into `CliOptions`. After that, two checks run. `requireDistinctTargets` refuses two outputs that name the same file, and that includes the three chart files under the print-pdf directory. `requireOneInputForFileOutputs` refuses per-input file outputs when more than one INPUT is given. Nothing covers the report or the workbook.

I'll add two options, `--report FILE.pdf` and `--xlsx FILE`, with matching `reportFile` and `workbookFile` fields in `CliOptions`. Each gets registered in `addTo` and read with `lastValueOf` like the rest. Both also go into the distinct-targets list and into the one-input list. Like `--dump` or `--results`, they describe one ship's calculation, so with several inputs the user should get the same message that points to `--json`.

These two documents are different from the text outputs. Their own libraries write them straight to a path, and they are binary, so sending them to standard output makes no sense. Other outputs accept "-" for stdout. For these two I'll reject "-" at parse time with a usage error: "--report writes a file: give its name, not -". I considered letting the writer handle "-" and fail later. Failing early is clearer and keeps the exit code at the usage value. I also need to update the help example so it shows the new options in use.

Outside the parser, the ship-file writer builds the report content once when either option is set. It then saves each document through the writer's path-based save, so a failed save is probably reported and counted like any other failed write. Every existing guard should also hold for these outputs. That means an input that failed to load must never be overwritten, whether the report or workbook target names it directly or through a path like sub/.. that resolves to it.

Tests should pin down several things. Help lists `--report` and `--xlsx`. `--report -` exits with the usage message. Giving the same file to `--report` and `--xlsx` triggers the "name the same" error. The report and workbook, like the other outputs, never overwrite an input that failed to load. A failed save names the file and the run keeps going. It is also worth checking that the workbook's failure text carries its library's cause.